Ticket printing and launch-argument parsing live in the window application's code, so the headless command-line path and the tests have to reach into the GUI layer to use them. Move them into the ticket layer so both the window and the command line can share them without depending on the app.

Today TForm1 gets batchTextFromLaunchArgument from app/HeadlessOptions.h and TicketPrinting from app/TicketPrinting.h, both in the brovik::app namespace. Those pieces don't depend on the window. Turning a launch argument into batch text and printing tickets from a session are ticket concerns, and the headless exporter and tests need them too. I'm moving them under tickets/: the launch argument goes to tickets/LaunchArgument.h, printing to tickets/TicketPrinting.h, and both go into the tickets namespace. The exit codes move to cli/CommandLine.h. I won't just re-export them from app, because that keeps the dependency pointing the wrong way.

In TForm1.cpp, FormCreate calls tickets::batchTextFromLaunchArgument. The empty-batch check and the swallow-everything catch stay as they are, so the window still opens whatever the argument holds. TForm1.h forward-declares tickets::TicketPrinting and pulls it in with a using-declaration. The tests update their include paths, namespaces and layout names, and the existing window and export tests should keep passing.